Large calls from page script to native script objects are slow to send today, because a call's whole text travels as a single prompt and the browser copies a prompt's text many times over. Large calls should still arrive whole, just as small ones do.

Today AnswerDialog accepts only prompts whose message is kCallMarker, and it takes the whole call from the prompt's defaultPrompt. A multi-megabyte argument therefore travels inside the prompt, and every copy the browser makes costs that much again. I plan to let the page send a long call ahead of its prompt in pieces through a binding the page gets at attach, via Runtime.addBinding. Its prompt then uses a second marker and carries only "ID COUNT". BrowserPage gets a CallPieces member that collects binding payloads in OnEvent. It also gets an AnswerPiecedCall that parses the ID and count, then waits for the pieces with BrowserTimeout, giving up if the page is gone or the connection dies. If anything is missing or malformed, it answers with an error instead of running a partial call.

The edge cases need care. A piece can be cut inside a surrogate pair, so the reassembly should probably join the pieces before any decoding. A sandboxed frame may send pieces and then fall back to a whole call because it cannot open a prompt, and those stray pieces must not leak into the next call. The test should echo long texts at both parities and include one from a sandboxed frame.